In the amount and rate fields, a user whose decimal symbol is the comma (Argentine format) who types "3,5" gets 35: the comma key is silently dropped and only the "." key gives a decimal separator. The user's own decimal key should work like the point, so amounts are not entered ten times too large.

Today `FiltroTeclaDecimal::eventFilter` passes the typed character straight to `FiltrarTeclaDecimal`. That function, as the header comment says, accepts digits, Backspace and one separator, and it turns the "." key into the user's decimal symbol. With the Argentine format the comma is that symbol, but the function apparently rejects it like any other unknown character. So "3,5" ends as 35, and the user gets no sign that anything was lost. The current test row "a,3-" expecting "3,00" in fact records this behaviour.

I could teach `FiltrarTeclaDecimal` about the symbol key. It is simpler to leave it alone and, in the event filter, map the key to '.' when it equals `SimboloDecimal()`. All the existing logic then applies unchanged: one separator only, the "1..5" case, and the replacement path when the accepted character differs from the typed one. For a user whose symbol is '.', the mapping does nothing. In English format the comma is not the symbol and stays rejected. The header comment also needs updating. Tests should pin down that "3,5" in ar gives "3,50", that "a,3-" now gives "0,30", and that "3,5" in us still gives "35.00".